Generated earth pressure (KEP ≥ 2) is being enabled. For KEP = 4, pressure based on soil movement, the soil springs only reach the solver through generated p-y curves. A run with KEP = 4 and any other KPYGEN should stop early with a clear CONTROL-record error, rather than silently reading springs from the input.

The CONTROL echo routine already validates IUNIT and stops with input_error when it is not 1 or 2. Nothing yet ties KEP to KPYGEN. Until now, every KEP ≥ 2 was refused later with a "not available in this version yet" error, so the mismatch never mattered. Now generated pressure runs through EPRESS and load_generated_pressure. For KEP = 4, the springs come from the p-y curve file that the generator writes. With any KPYGEN other than 2, the program would take p-y data from the input instead, and the soil-movement pressure would not match the springs.

I put the check next to the IUNIT check, before the report is echoed. That way the error names the CONTROL record and the offending KPYGEN value, and the run stops before any output is written. Checking deeper in the pressure routines would report the problem too late and against the wrong record. A test should run KEP = 4 with KPYGEN values other than 2 and expect this message. It should also confirm that KEP = 4 with KPYGEN = 2 passes, and that other KEP values are not affected.